The test wrappers only catch open and open64, but the save code opens the file it is about to write with openat. So a test cannot act at the moment right after the save opens its target. We need a test for a real race: another save renames a new file over ours just after we open it, and our content then goes to a file with no name. Tests must be able to hook openat opens as well.

Today the wrapper file covers getrandom, open, open64, fsync, close, fgetxattr, fallocate and write. The binary is linked with -Wl,--wrap, so a child can inject faults even under qemu user-mode, where seccomp is refused. open and open64 go through a shared helper that reads the optional mode from the va_list. The save path's walk opens its last component with openat relative to an O_PATH directory, so none of these hooks ever see it. The new test installs kernelFaults.afterOpen and, on the first write-only regular file, renames "other" over the target. That only works if afterOpen runs for openat.

I add __wrap_openat and __wrap_openat64 over a shared helper, mirroring the open pair. Both are needed because with 64-bit file offsets, as on the i386 build, glibc probably routes calls to openat64. The mode argument is only present when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE shares bits with O_DIRECTORY, so the check has to compare the masked value for equality, not just test any bit. I pass the mode through, and call afterOpen only on a successful fd, as the open path probably does. The link options still need a look to add --wrap=openat and --wrap=openat64, or the wrappers stay dead.

The test should let the hook act only once, on the first write-only open of a regular file. It should also pin that the save does not report Failed, that f.txt ends up reading "new", and that the directory holds only f.txt afterwards. That shows the save looked at the path again instead of writing into the file that was renamed over.